Writing a date in GEDCOM form is too costly for what it does. Each call first builds the two date points as separate strings, then joins them to the keyword in more temporary strings, and each number is turned into text through a temporary of its own. Exports write one date per DATE line, so on large family files this adds up. The GEDCOM text produced for every qualifier must stay exactly the same, including the rule that a keyword-less range or an open FROM period with an end still keeps its end. The aim is to build the result with far fewer allocations.

Today DateToGedcom fills two strings, p1 and p2, from the two points of the TDate. A lambda then prefixes the keyword to p1, and for ranges further std::string concatenations add " AND " or " TO " and p2. A single BET date therefore creates several short-lived strings. AppendNumber also goes through std::to_string, which makes one more temporary for every day and year. None of this changes the output; it only costs allocations on a path that runs once per exported date.

My plan is to have the switch pick only two string_views: the keyword and the separator between the points. Then I build one output string: keyword, first point, and the second point only when there is a separator. The catch is that the old code used p2.empty() to decide the FROM case (7) and the keyword-less case (0). Without building p2 first, I need a predicate for it. I'll treat the second point as present when Day2 or Year2 is non-zero or when DateTables::GedcomMonthWord gives a non-empty word for Month2. That holds only if AppendGedcomPoint really writes nothing in exactly that situation. I still need to check whether BC2 or DualYear2 alone, with a zero year, could make it write something. Building p2 anyway just to test it would bring back the allocation I'm trying to remove, so a predicate that matches AppendGedcomPoint is the better choice. I'll put a comment next to it stating that rule.

The other cases keep their current behaviour. BET (3) and FROM…TO (9) always write the separator and the second point, even when that point is empty, as they do now. Case 0 gets "BET " and " AND " only when the second point exists. Any qualifier outside 0–9 writes the bare first point, as the old default did. For AppendNumber I'll write the digits in reverse into a small local buffer and append them in order. Ten chars is enough for any unsigned value, and the do/while loop makes zero come out as "0".

Tests should check the exact output for every qualifier, with and without a second point. That includes 0 and 7 with an empty second point, 3 and 9 with an empty second point, a second point that has only a month, and dual years and BC on both points. For AppendNumber they should cover 0, single digits, and the largest unsigned value.